Minimum-curvature gridding of large grids reaches a higher memory peak than it needs to. The dense input matrices for interpolation parameters and the s and t values stay alive through every sweep pass, even though nothing reads them after setup. Large grids run out of memory sooner.

In update_min_curv_interpolation I build a MinCurvSweep from the extended grid, the ratio, the fill value, cm, the dense matrices behind interpolationParamsPtr, sPtr and tPtr, and the fault mask if there is one. The sweep copies what it needs from those matrices into its own per-node lists at construction. The owning pointers still live until the function returns, though, so all the iteration passes run with both the sweep's lists and the full dense matrices resident. Resetting the three pointers right after the sweep is built frees that memory for the whole pass loop. I prefer this to a narrower scope or a restructure because it is the smallest edit.

What I have to confirm is that MinCurvSweep really copies and keeps no reference or pointer into those matrices. Its constructor takes them as references, so any stored reference would dangle after the reset. I also need to check that nothing later in this function, such as the iterationWorker, the fault path or the final write-back, reads interpolationParamsPtr, sPtr or tPtr. Alongside this, the constructor should reserve its lists at their exact size, so they don't briefly overshoot while growing by doubling. A test should check that results match before and after, both with and without faults.